Built-in molecules are picked by string names such as "Dipeptide", "Alfa" or "Pbs". A misspelled name compiles without complaint and only shows up at run time as an empty text, which gives a blank frame in the stored image sets or the viewer slides. The two DNA/protein slide tables also overload a single name field to hold either a template name or a residue code. I want built-in molecules named in a way the compiler checks, so a typo or a dropped template fails the build instead of producing an empty picture, and the call sites that build store frames should follow that.

Right now every case in builtInParts builds a molecule with TemplateMolecule and a string. Examples are "Generic" for GenAmnCfr_IMGs and the D/L enantiomer pair, "Dipeptide" three times for the peptide-bond frames, "Alfa", and "Beta". The parallel and antiparallel strand case chooses between "Pbs" and "Apbs" through a const char* ternary. The string travels inside MoleculeSource::Value until FindTemplate resolves it. FindTemplate returns an empty view for an unknown name, so a typo here turns quietly into an empty molecule rather than an error.

The fix is to give the built-in molecules a closed enumeration, TemplateId, whose order follows the existing 27-entry source table. TemplateText then replaces FindTemplate, and a static_assert checks that each table row sits at its id's index, so lookup is by index and the empty-on-miss path goes away. I could keep the strings and add a startup check, but that still fails late. An enum moves the failure to compile time, and it also lets MoleculeSource carry a typed Template field apart from Value, which now only holds residue codes or raw text.

In this file the change is mechanical. Each literal becomes the matching TemplateId enumerator. The strand case's const char* name becomes a const TemplateId chosen by the same condition, and I'll rename the variable to sheet. The D/L case still mirrors TplGeneric as raw text through TextMolecule, so only its first frame changes. The frame counts, display settings, the 304×225 size and kTurnStepDegrees stay as they are. Elsewhere, TemplateMolecule needs to take a TemplateId in place of its string name. The viewer slide table needs separate Template and ResidueCode fields so residues such as "TRP" stay strings, and templates.h has to be included where MoleculeKind is declared. Any other callers of FindTemplate probably need a look too.

A test should check that each StoreId case here still gives the same frames as before. It should also check that TemplateText returns non-empty text for every id once the set is stored, and that the Pbs/Apbs choice follows the StoreId.